An idle serial port still costs CPU. Every transceiver polls its port every millisecond whether or not bytes have arrived. Every tick of the transport's timeout check also wakes every port's thread, even when nothing is waiting for an answer. With several ports open, the process keeps waking for no work. Ports whose unit can announce incoming bytes should be read only when bytes arrive. Units that cannot announce should still be polled. The timeout check should reach only transceivers that have a request in flight or recent payloads to age. Answers, retries and timeouts must behave exactly as they do now.

Today startTransport creates the check timer and, holding m_mutex, connects its timeout to NpTranceiver::onCheckTimeout of every live transceiver except the ip2Com server, using a queued connection. openTranceiver adds the same connection for ports opened later. On the transceiver side, startReadTimer starts a QTimer at readIntervalMs of 1 that drives onReadTimer. So each port's thread is woken every millisecond to read, and again on every check tick. That happens even with no traffic.

For reading, I switch the transceiver to its unit's readyRead when SerialPortUnit::announcesData() says the unit supports it, and keep a 1 ms poll otherwise. The entry point becomes startReading, which queues the real setup into the port's thread. That setup reads once straight away so bytes that arrived earlier are not lost. The readyRead connection is queued and unique, because a unit can emit while the transceiver is inside its own write. The transport only has to call startReading where it called startReadTimer, both for ordinary ports and for the ip2Com server.

For the check, I considered making onCheckTimeout return early when idle. That would still post an event per port per tick, and the wake-up is the cost I want to avoid. Instead the timer drives a single transport method, checkTimeouts, through m_lifeline so a destroyed transport is never touched. Under m_mutex it walks m_tranceivers, skips the server, and queues onCheckTimeout only where wantsCheck() is true. Because the map is read on every tick, ports opened later are covered automatically, and the per-transceiver connects in startTransport and openTranceiver go away. wantsCheck() reads an atomic flag. moveNextToMainQueue sets it when a request enters the main queue, before any check could miss it. After each check, including the tool-form path, the flag is recomputed from the tool request and from each queue's current and recent items.

Tests should pin down several things. A request with no answer still ends as a timeout once the transport no longer wakes idle ports. A fake unit that announces data gets its bytes handled after push emits readyRead, without repeated reads while idle; a read counter on the fake makes that visible. Bytes that arrive before reading starts still get picked up. The standalone test harness must switch to startReading.